The gas page shows a user ppO2 maximum for tanks where the connected model has no such setting. Models 16 and 20 have no user maximum for tank 1. Model 24 has one only for tank 1, so its tanks 2 and D should carry only their absolute maxima. In those places the page should show "--" instead of a value that does not exist on the device. The page should also never show a user maximum for a tank whose absolute maximum is hidden.

In the gas page Layout, PPO2Shown is worked out per tank, and it is already cleared for tanks 2 and 3 when their mix is hidden on any model but 24. UserShown is not adjusted at all. So the fixed-mix models 16 and 20 still show a tank 1 user maximum, and model 24 shows user values on tanks 2 and D, whose own maxima are really the absolute ones. I will clear t1.UserShown for models 16 and 20, and t2/t3 UserShown for model 24, next to the existing visibility rules. After the model 17 ppo2Off block, I will also make every tank's UserShown conditional on its PPO2Shown, so a user maximum never outlives its absolute one. That one rule covers the hidden-mix tanks on other models and the ppO2-off case without repeating each condition.

The test should check both flags per tank across models. Models 16 and 20 show only tank 1's absolute maximum. Model 24 shows all three absolute maxima but only tank 1's user maximum, even with tanks 2 and D switched off. Models 28 and 18 show only tank 1. The Rul 2G variant of 18, with PMG on, shows tanks 1 and D but not tank 2. That last case checks that the PPO2Shown rule hides tank 2's user maximum along with its hidden absolute one.